The view takes each frame as plain lists of decoded characters. It cannot carry grapheme clusters, cell widths or styles, and every caller (the terminal player and the server's shared drawing) re-decodes lines itself. Frames should reach the view as a picture of cells that is built once where the film is read. The view tests then need to feed frames in that form and keep checking the same centring, cutting and help-overlay behaviour.

Today View::SetFrame takes a vector of u32strings, and the tests build frames directly as literal lines like U"abcd". Frames now arrive as a film::Picture, whose rows are vectors of cells produced by film::AppendClusters. Each cell holds a cluster's UTF-8 text, its width and a style. The tests' brace-initialised string lists no longer match SetFrame's parameter. I don't want the tests to depend on the encoding path (PictureOfLines with an Encoding), because these tests are about layout, not decoding. So I'll add a small local helper, PictureOf, that turns u32string lines into a picture with default-style cells by calling AppendClusters on each new row. For ASCII input that gives one cell per character, which keeps the expected widths and texts exactly as before.

The assertions stay as they are. The short frame must be centred with eight spaces either side on a 20-column screen. The tall, wide frame must be cut at the right and bottom, not wrapped. The help overlay must still list keys over a one-character frame. Passing these unchanged is the point: it pins that switching the frame type didn't alter placement or clipping. It's probably also worth checking later that clusters wider than one column are handled by the view, but that belongs in its own test.